The view renderer has three ways to draw a model: one for the model seen straight on, one for it turned, and a general one that takes any projection and point style. The first two take a view centre and set up their own mapping, so the same placement logic exists in more than one place and could drift apart. I want the main view drawn through the same projection-based path as every other view, with the separate entry points gone. The main view's redraw must not get slower, and its pictures must stay pixel-for-pixel the same.

Right now `drawFrontView` clears the surface and places each point with its own `onScreen(centre, h, v)` helper. `drawTurnedView` only wraps `drawView`, building a scale-1 `Projection` from the `ViewCentre` it is given. Callers such as these tests and the benchmarks pass the literal centre {130, 130}. So the main view's placement is written down twice, and the centre is repeated at every call site. I will remove both methods. Callers will name the main view's projection once, through a `Projection::mainView()` built from `kViewCentre` with scale 1. They will then call `drawView`, or `drawUnturnedView` for the straight-on case. `fitting` stays for other sizes, though its centre is now rounded with `saturatingInt16`.

The risk is speed, because the front view was the cheap path. Inside `drawPlaced` I will split the block loop in two, so that the unshaded case carries nothing from the shading. The unshaded loop gets a further branch for `scale == 1` that skips the multiply. That should keep the main view as quick as the old dedicated code without keeping a second entry point. A single loop with per-point checks on `style.shading` is what the current code suggests, but it would slow down the redraw that happens most often.

The tests need to move to the new calls, and their expectations should stay the same. The turned view must still match the literally plotted points. When two points land on one pixel, the later one must still win. A view fitted at `kViewSize` must still equal the main view. The unturned test has points on half-pixel edges, and a pixel is plotted before the draw. That test pins down both the rounding and that the surface is cleared first. The benchmarks should switch to the same calls.